The render command's source file has grown into one long anonymous namespace that holds everything: option parsing, clip construction (demo, raw, media), the default output path, the pre-render description and post-render summary, and the Ctrl-C/SIGTERM/SIGHUP handling. None of it can be reached from another translation unit, so none of it can be unit-tested or reused by other commands. It is also hard to read. I want these concerns in their own units, with the render command kept to running a render. Behaviour, messages and exit statuses should stay exactly as they are.

Right now `run_render` sits at the bottom of an anonymous namespace that also holds several other things. There is `RenderCommandOptions` with its defaults: the module path, "progressive" field order, and frames and audio channels both at -1. There is `parse_size`, which accepts `WIDTHxHEIGHT` via `"%dx%d%c"` and rejects zero, negative or anything over 16384. `make_clip` picks a raw, media or demo clip. `default_output` builds `out/<stem>`. Then come `size_text`, `chosen`, `describe` and `summarise`. The stop-signal machinery is also there: `g_stopSignal`, the `extern "C"` `on_stop_signal`, and the `StopSignals` RAII class. Because all of it has internal linkage, a test cannot call `parse_size` or `summarise` directly. Its only way in is to drive a whole render.

I plan to split these into four groups: the options, clip construction and default output, the report (`describe`/`summarise`/`size_text`/`chosen`), and the stop signals. Each gets a header, which this file includes. An alternative would be to keep everything here and only drop the anonymous namespace. That would expose the symbols but not make the file any smaller, and any test would still have to link the whole command. Separate units let a test pull in just the clip or report logic.

`fail` is the awkward piece. The code that moves out, such as `parse_size` and `make_clip`, calls it, so it has to leave the anonymous namespace and get external linkage. It also needs a declaration that those units can see. A default argument can only appear once, so `status = 2` belongs on that declaration, and the definition here drops it. I still need to check which header carries the declaration, probably `commands.h` or a shared one. Every existing call that omits the status must keep getting 2. The anonymous namespace then reopens just below `fail`, for the message-printing helpers that stay local.

The includes shift too. `demo_clip.h` and `raw_clip.h` follow `make_clip` into its new unit, and `<iterator>` was only there for `std::size` in `StopSignals`. I'll leave `<csignal>`, `<filesystem>` and the rest for now. I'll prune them once I'm sure nothing remaining still needs them. The build also needs the new sources added, or the link will fail.

Some details must survive the move unchanged, and I should watch them:
- `--raw` still needs `--size`, and raw clips default to 25 fps.
- A demo clip with no frame count runs for `llround(10 * fps)` frames.
- Audio channels default to 2 when left at -1, and 0 means no sound.
- `default_output` lets `raw` override `input` when choosing the stem.
- `summarise` lists only regular files and returns 1 on failed frames, an unfinished final request or host faults. A caught signal overrides that with 128 plus the signal number.
- `on_stop_signal` keeps its C linkage and its write-only body. A second signal still restores the default action and re-raises.
- `StopSignals` still resets `g_stopSignal` on construction and restores the previous actions on destruction.

Once these are reachable, tests should pin down the following:
- `parse_size` accepts `1280x720` and rejects trailing characters, zero, and `16385`.
- `default_output` produces `out/demo` with no input, and uses the raw file's stem when both input and raw are given.
- The extension is omitted when it is null or empty.
- `summarise` returns 0 on a clean result, 1 for each failure flag, and 128 plus the signal when one was caught.
- Building a raw clip without `--size` ends in `fail` with status 2.